The emulator's state headers are laid out by hand and do not match the project's formatting rules. Trailing comments are padded into aligned columns and constructors use empty braces with no space. Bring the presenter state, and the other emulator sources, in line with the formatter's output so later edits produce clean, behaviour-free diffs.

TEmuPresenterState has an explicit constructor that takes TEmuDevice& and has an empty body written as {}. Its takenItems, heldIn and heldOut members carry trailing comments padded with extra spaces to line up in a column. The other family state headers follow the same hand-aligned style. Running the formatter rewrites the empty body as { }, shrinks each comment gap to one space, puts a blank line between Qt and standard includes, and sorts include blocks. Reformatting only touched lines would leave the code half in each style. So I apply the formatter across the emulator sources and keep the output as it comes.

Only whitespace and include order change here. Member names, defaults and comment text stay the same, so no behaviour moves and no test is needed beyond the build passing. In files where includes get reordered, I still need to check that each header compiles without relying on include order.